When a host loads presets or programs from a thread other than the message thread, and does so without pause, every load queues its own message to update the lookahead slider's double-click return value. The message queue floods. Loads off the message thread should post nothing per load, and the slider should still pick up the new value.

In allParamsChanged, the handler reads the lookahead value and builds a setter for the slider's double-click return value. On the message thread it applies the setter at once. From any other thread it calls MessageManager::callAsync with a SafePointer to the slider. That is one allocated message per preset load, so a host that loads programs back to back fills the queue. Elsewhere, requestRefresh is becoming non-posting off the message thread: it only sets an atomic flag, and the editor's timer polls that flag. So instead of callAsync I call engine->notifyRefresh(). I still need to confirm that notifyRefresh ends up in requestRefresh.

Coalescing is the point. Many loads set one flag, and the refresh runs once on the message thread. That refresh has to run allParamsChanged again, or some other path that re-reads PLUGIN_PARAM_FLOAT_LOOKAHEAD_MS_V2. I need to check that the refresh path actually does this; otherwise the return value goes stale. The message-thread branch stays synchronous. Because the value is read again during the refresh, capturing it by value is no longer needed off-thread. A test should load presets repeatedly from a non-message thread, check that the message queue does not grow, and check that after the timer has run, the slider's return value matches the last load.